When the system has no notification area, closing the main window quietly minimises it and the program keeps running. Users may think it has quit. The first close in each run should say that Vendle keeps running and that starting it again brings the window back. A "don't show this again" option should turn the notice off for good.

Today MessageBox offers show for plain notices and askYesNo for questions. Neither lets the user tick a "次回から表示しない" box and report it back. I want a small information helper that builds a QMessageBox with an OK button and a QCheckBox set through setCheckBox. It returns whether the box was ticked, so the caller decides where the setting is stored. Keeping storage out of MessageBox keeps that class free of settings. The helper returns false after shutdown, as the other entry points guard on openBoxes().shutDown.

The test seam needs a way to stand in for the tick. Rather than add new seam state, I reuse queueAnswer: a queued Yes means ticked, and No or an empty queue means not ticked. The text is recorded as usual, and the header comment needs updating to say this. In closeEvent, only the path without a tray shows the notice. It checks a per-run flag and the stored setting, and writes the setting when the box is ticked. The test should check that one text is shown, that a second close in the same run shows nothing, and that answering No leaves the setting off.